Saving an image under a name that leads to a file no directory holds gives an unhelpful result today. An example is /proc/self/fd/N for a file that is open but already deleted. The save should fail, leave the real directory and the previously saved image untouched, and tell the user plainly that the target is a file with no name in any directory (deleted, or never named). That is how a directory or a FIFO already gets a clear reason. Users hitting /proc or deleted paths should understand why nothing was written.

The window's save path calls replaceFile and turns its result into text in writePng. A result of replaceFileNotRegular becomes "Not a regular file". Any other nonzero result becomes strerror(errno). A name like /proc/self/fd/N that points at an unlinked file has no directory entry to replace. What the user sees now is probably some unrelated errno text, which does not explain the situation. The writer should instead recognise this case and report it as its own result, replaceFileNoName. In writePng I map that result to "A file that no directory holds (deleted, or never named)". I do this before the generic strerror branch so that errno cannot mask it.

I prefer a dedicated result over leaning on errno. No single errno says "this inode has no name". The existing not-regular case already sets the pattern of a specific message for a condition the system cannot describe well. The kernel-facing tests elsewhere are growing too, and replaceFile's own handling still needs a look there.

The window test aFailedSaveGivesTheSystemsReasonUnlessTheNameIsNoRegularFile gets one more case. I write gone.png in the temporary directory and open it read-only with O_CLOEXEC, which needs fcntl.h. I then unlink it and save to /proc/self/fd/<fd>. The test must pin the exact message. Like the other cases, it must also check that the directory's entries stay the same and that old.png still holds its previous contents, so the failed save leaves nothing behind. The descriptor is closed at the end of the test. If an earlier ASSERT fails, it leaks until the process exits, which is acceptable in a test.